MappedFile makes every caller hand over a file name that it only stores. One caller even passes an empty string because it has no name. Opening a mapped file should need only the open descriptor, the size and a place for the error, with the class dropping the unused name.

Today MappedFile::Map takes a descriptor, a size, a name and an error string. It copies the name into name_ and exposes it through Name(), but nothing else in the class uses it. The message Map writes on failure, "cannot keep the file open: " plus strerror, is built without the name. The callers give inconsistent values: opened.Name in two places, rawPath in the benchmark, and a bare std::string() for the ICS data file. That shows the name is neither reliable nor needed. Keeping it costs a string copy per mapping and suggests a use that does not exist.

I could keep the parameter with an empty default, or start putting the name into mapping errors. The first still leaves a dead field. The second duplicates context the callers already hold. So I remove the parameter, name_ and Name() together. Before that, I need to search the project to confirm nothing reads Name(), or the build breaks. Every Map call changes with it: the two in the raw and ICS openers, the one in the paged reader, and the benchmark. The behaviour of Map otherwise stays as it is. A test should confirm that mapping and Copy still work, and that the failure text is unchanged.